In the 4x4 path of idct4_sse2, writing the four output rows is a serial chain: each row waits on a byte shift of the previous register. Each row should come straight from the packed result, so the writes can run independently and this hot transform path gets shorter.

Right now, when width and height are both 4, idct4_sse2 holds all sixteen output bytes in one register, `bytes`. A loop takes the low 32 bits with _mm_cvtsi128_si32, memcpys them to out + y * pitch, and then shifts `bytes` right by 4 bytes in place. Each row's shift therefore depends on the shift before it, so the four stores form one dependency chain, and the loop carries a counter as well. I plan to make a small local lambda that takes a row index and a register and does the extract and memcpy. I'll call it four times, with `bytes` shifted by 0, 4, 8 and 12. Each shift then reads the original `bytes`, so none waits on another. I'm keeping memcpy rather than a direct 32-bit store, so that unaligned rows and aliasing still behave as they did.

The output must stay byte-identical. Row y still gets bytes 4y through 4y+3, so the order and the offsets from pitch are unchanged. A test should compare a 4x4 block written with a pitch larger than 4 against the old output, and should check that bytes between rows are left alone. The larger-block path, which goes through `samples`, doesn't change.